The setup pages each create their controls by hand. For every control they repeat the same steps: construct it, name it after its control number, and set its geometry. Row-layout helpers and caption helpers are also duplicated from page to page. The wanted result is one shared way of placing named controls, so the pages stay consistent and are easier to maintain.

In the active-camera page, each camera-number field is a QLineEdit built in the row loop. The loop names it "CameraNumber" followed by 3086 + row and puts it at kLabelX, y with width 120 and height kRowHeight. Then it is set read-only and given no focus. The pagecontrols helpers already contain this exact construct, name and place sequence as an anonymous-namespace template `placed`, but no page can call it. I will expose that template so it forwards extra constructor arguments. It then covers StepOnlySpinBox's min/max arguments and QLabel's text. Every page can then use it, including this one.

The object name must come out unchanged: the prefix with the id appended, here CameraNumber3086 and up. Tests or lookups probably find controls by that name. Geometry must also stay the same. After placement, the read-only and focus settings still apply as before. The alarm and event-popup pages move to the shared row helpers, and grid's captionLabel is dropped in favour of pagecontrols::label with text. A test should check the names and rectangles of the controls.